The camera driver can already talk to the device about subarrays, text values and region lists, but it has no way to describe the other requests the device supports. It cannot ask how many scan modes exist, read or change the current scan mode, query a feature's limits and step, read or write a feature value, or upload a lookup table. Callers need these controls for everyday acquisition setup. The request layouts must match the device byte for byte, and a mismatch should fail at build time rather than surface later as silent misbehaviour on hardware.

Today the header describes the request records that VelaSendRequest carries for subarray setup and inquiry, a text record, and the region entry used by VelaSetData kind 1. Each record begins with a size word and an id word at offset 4. A block of static_asserts at the end of the header pins their sizes and key offsets. Nothing describes scan-mode, feature, or lookup-table traffic, so driver code that wants those controls would have to build raw buffers by hand. The request ids would then appear as magic numbers scattered through that code.

So I am adding typed records in the same style as the existing ones. There is a scan-mode inquiry that returns modeCount, and one scan-mode record that serves both as the read (code 0x202, mode out) and the write (code 0x201, mode in). There is a feature inquiry that takes a feature number and returns attribute bits plus min, max, step and default as single-precision floats, and a feature record that works for read (0x202) and write (0x203). Finally there is a lookup-table point for VelaSetData kind 2. I am also naming all six request ids, including the two subarray ones. Code that currently spells the subarray ids as literals should probably switch to the names, and that still needs a look.

I could describe these as byte offsets into a generic buffer, which some send paths suggest. But the header already settles on fixed-width structs with reserved padding fields and compile-time layout checks, and mixing two styles would make mistakes harder to spot. Reusing one struct for read and write mirrors how the device treats them, since the id stays the same and only the request code differs. The feature limits are floats because the device uses single precision. The driver's public API may want doubles, and that conversion belongs in the caller, not in the wire layout.

Some edge cases come with these records. Scan modes count from 1, so any zero-based index coming from the user must be shifted before a write. Checking the mode against modeCount first is sensible. A feature write returns the value the device actually kept, which may be rounded to its step, so callers should report that returned value and not the one they asked for. The inquiry's attributes field uses the VELA_ATTR_* bits. The reserved fields should be zeroed before sending, and the size word must be the struct size: 24, 56 or 28. The 28-byte feature record is not a multiple of 8, but every member is 4-byte aligned, so the compiler adds no tail padding. The assert checks that. Lookup-table entries are input then output in host byte order, with no swapping.

The new static_asserts cover the sizes and every field offset the device reads or writes: modeCount and mode at 16, feature at 16, attributes at 20, the four limits at 24 through 36, the feature value at 24, and LUT output at 4. I am also tightening the existing subarray inquiry check so it pins binning at 16 and vsizeUnit at 40. Previously it only pinned the size and fullWidth. The driver functions that send these requests are a separate piece of work and still have to be written against these records.

The layout itself is tested at compile time by those asserts. Beyond that, a test should confirm that each request builder fills size and id with the matching constant and that mode indices are converted to the 1-based numbering. It should also check that a feature write reports the device's rounded value, and that a LUT upload uses kind 2 with entries in input, output order.